The installer catalogue reads an installer's "architecture" field as a 16-bit number. The reading should depend only on the numeric value of the digits. Leading zeros, including very many of them, must not cause a string to be rejected. Values that do not fit in 16 bits, empty text, hex notation and surrounding whitespace must still fail to parse as an unsigned short. The parse should be predictable whether the catalogue writes the field as a number or as a string.

The test file already has helpers such as withInstaller, readText and readFailure. readFailure reports the conversion error text. The catalogue also throws a boost property_tree error when a field cannot become its target type, and for architecture that message is "data: conversion of data to type \"unsigned short\" failed". I want to fix the rule for the string form of "architecture": any run of decimal digits whose value fits in 16 bits is accepted, whatever its length. That means "000064" gives 64, "0" gives 0, and 40 zeros followed by 65535 gives 65535. It also means 40 zeros followed by 65536 fails, and a 23-digit overflow fails too.

The edge cases that matter are a long leading-zero run next to the exact boundary, an empty string, "0x40", and " 64" with a leading space. Each of these should produce the same conversion failure message. I am writing this as a table-driven test with std::optional<unsigned short>, where nullopt means failure, so every input is checked with either readText or readFailure. The parsing code itself still needs a look to confirm it behaves as the test expects.